The analyser's band span, 30 Hz up to 20 kHz (or half the sample rate, whichever is lower), lives only as bare numbers inside the analysis code. A face that draws the bands cannot put its frequency scale across the same span without copying those numbers. The span should be readable from the analyser so a drawn scale always matches the bands.

Today analyse computes the top edge as the smaller of half the sample rate and a literal 20000.0. It takes the ratio as the top, held to at least 60.0, divided by 30.0, and places the edges of each of the 48 bands at 30.0 times a power of that ratio. The header comment repeats 30 Hz and 20 kHz. Anything drawing a frequency axis under the bands would have to hard-code the same figures and could drift if the analyser's span changed.

I'll make the two ends public static constexpr members of AnalyserState next to fftSize and numBands, and rewrite analyse in terms of them. The 60.0 floor becomes twice the lowest frequency, so a very low sample rate still gives a ratio of at least two. The outcome is numerically identical, so a test should confirm the band edges and levels are unchanged at common rates, including one low enough to hit the floor. The header comment must name the constants rather than the old figures.